CollectMachineInfo hands its five collected parts to a new MachineInfo through a constructor call followed by five separate manual releases. The transfer is wordy and easy to get wrong when parts are added or reordered, and ownership can end up claimed twice. Ownership should move exactly once, in a single step.

Right now CollectMachineInfo builds a MachineInfo from raw pointers taken with get() on parts.cpu, parts.memory, parts.os, parts.pcType and parts.languages, then calls release() on each unique_ptr by hand. The pointer list and the release list have to stay in sync by eye. A missed release means a double delete. There is also a window where both the unique_ptrs and the new MachineInfo think they own the same objects: if the MachineInfo constructor has already taken the pointers and then throws, both sides would delete them.

Rather than reordering the calls here, I want a small generic helper, HandOffTo<T>, that takes the unique_ptrs, constructs T and hands back a unique_ptr<T>. I'll write it so each source is released only after construction succeeds. That keeps the function's contract: the caller still gets a raw MachineInfo* and owns it, so I call release() on the helper's result. The helper has to live somewhere shared, probably a utility header, and this file needs to include it. It may be worth looking for other places with the same get-then-release pattern. A test should check that after the call every part's unique_ptr is null, the MachineInfo holds the same objects, and each object is destroyed exactly once when the MachineInfo is deleted.